On the load and save pages of the in-game popup, and on the load page reached from the main menu, the two buttons at the bottom (Load or Save, and Cancel) do not sit cleanly inside the panel. The Cancel button runs into the panel's frame lines on the right, and the pair is not centred: the gap on the left differs from the gap on the right. The help areas for these buttons also do not match what is drawn. Both buttons should be equal in width, clear of the frame, and evenly placed, with help covering exactly each drawn button.

The panel is 270 pixels wide. The help lists describe the slot-page buttons as 96-pixel boxes. On the load page, entry 426 spans 37..132 and entry 425 spans 171..266. The save page's entry 428 spans 37..132 at y 338. A button whose right edge is at 266 sits on the inner frame line, which runs a couple of pixels in from the right side. The left gap is 37 pixels and the right gap is only 3, so the pair is lopsided. The help lists are hand-typed coordinates, so the help areas and whatever the page code draws can drift apart. I still need to check how wide the drawing code makes these buttons today.

The fix is to narrow just this pair. If each button is 62 pixels wide, the left one starting at 37 ends at 98. The right one starting at 171 ends at 232, which leaves 269 − 232 = 37, the same as the left margin. I'll add named sizes beside the popup geometry: the ordinary 96×30 button and the narrower slot-page width. A small constexpr helper will build a help rectangle from a corner and those sizes, so the help can't disagree with the drawn size again. The main and options pages keep their 96-wide buttons. I'm not going to centre by calculation from the panel width, because the existing left corners already give the symmetric result. The drawing code for the save, load and main-menu load pages has to use the same width constant. That code still needs a look to find where the fields are created.

There are edge cases. The load page's left button is at y 337 but Cancel is at y 338, and the save page has both at 338. The help corners must follow whatever y the fields really use. The main-menu load page centres the panel at (640 − 270) / 2, so its checks must use that x rather than the in-game one.

The test should open each of the three pages under the input gate and wait until the cancel button and fields exist. It then checks that the left field starts past x + 3 and the right field ends before x + 266. It also checks that the left and right margins are equal and that both widths match. For the two in-game pages, each field's rectangle must appear exactly in the active help list. Pressing Escape closes each page. Resetting cancel_button before each run keeps the wait from firing on a stale value.